Our LZS decompression tests each write their own copy of the code that encodes test streams bit by bit. One test file has a `Stream` class. Another has a bare `BitWriter` whose callers write literal and match token bits by hand. The copies are nearly identical, so a fix to the token encoding has to be made in every copy, and the hand-written calls are hard to read and easy to get wrong. The test files should share one stream builder that writes the same bit-exact streams. All existing test expectations must stay unchanged.

This file defines a local `Stream` class. It writes tokens most significant bit first into a public `bytes` vector and records the decoded output in a public `plain` vector. `literal` writes a zero flag bit and eight data bits. `match` writes the short form (0b11 plus a 7-bit offset) when the offset is under 128, and otherwise the long form (0b10 plus 11 bits). After that it writes the length: two bits for 2–4, four bits for 5–7, and for longer matches 0b1111 followed by nibbles of 15 until the remainder is written. `end` writes the 9-bit end marker and pads to a byte boundary. The state tests have another copy of the same bit packing. Their wide-token generator and their corrupt-input test build tokens by hand through raw `put` calls.

The problem is the duplication itself. The encoder lives in two places, and the two copies can drift apart. The hand-written version is also hard to check. In the corrupt-input test, "0b11, 2 / 2, 7 / 0, 2" means a literal 'a' followed by a length-2 match at offset 2, but you have to decode the bits in your head to see that. The fix is to move the encoder into a shared test-support header and have both files use it.

I could keep this file's `Stream` and include it from the other file. But a test file is the wrong home for shared code, and the state tests need something this `Stream` lacks. Their wide-token generator always writes the 11-bit long-offset form, and it does so with offsets of 128 or more. The shared builder therefore needs a way to force the long form, probably an optional flag on `match`. The builder also needs to hide its buffers behind accessors. Every `stream.bytes` here becomes `stream.stream()`, and every `stream.plain` becomes `stream.plain()`. To keep this file's churn small, I'll alias the builder to the old name with `using Stream = ...`, so `randomStream` and the test bodies keep their shape.

Several tests take `stream.stream().data()` and pass it as a `std::uint8_t*` to `decompress`. One of them declares its `Stream` without `const` and calls `literal(...).match(...).end()` on it before taking the pointer. The accessor therefore needs a non-const overload that returns a mutable reference. The const overload is still needed for the `const Stream` values from `randomStream`. Where a test copies the bytes into `both` or `source`, the copy is unaffected. In the two-stream test, `second.stream().begin()` and `second.stream().end()` must refer to the same object, so the accessor must return a reference, never a copy.

For the corrupt-input case, the builder's `match` appends decoded bytes by indexing `plain[size - offset]`. With one byte of plain text and an offset of 2, that would read out of range. The shared builder has to handle offsets past the start without undefined behaviour, probably by checking the offset or by not tracking plain text in that case. That needs a look when I write the header. The state test only uses the encoded stream, but the builder must still not misbehave while building it.

The tests should show that nothing changed. Every existing assertion here, including exact source positions such as `first.stream().size()`, the 12-byte partial source in the tail-mode test, and the carry limit of three bytes, has to pass unchanged. That confirms the shared encoder writes the same bits. The wide-token and corrupt-input state tests must also pass, which checks the forced long form and the short-form match.